Evaluating a material graph is slower than it should be. Every time a node reads an input during a sample, the whole value is copied, including its text string, even though evaluation only ever uses the type and the three numeric components. With many links and many samples per render, those string copies add up. Evaluation should pass only the type and components between nodes, and results should stay the same.

Right now Node::EvaluateParam does two jobs. It resolves the link, which means returning the param's own value when there is no context, no source, or a sourceOutput outside 0..outputCount-1, and otherwise evaluating the source once per sample. Then it returns a NodeData by value, converted with NodeData::Convert when the types differ. Every Input() call and every linked plugin input read during an evaluation therefore copies a NodeData, text included. Caching a reference instead won't work, because a conversion has to produce a new value somewhere. So I'll move the link resolution into a private LinkedOutput that returns a pointer to the source's output, or null. EvaluateParam keeps its NodeData behaviour on top of it, for callers that still want text. A new EvaluateLinkedValue returns a NodeValue through the NodeValue overload of Convert. The inline EvaluateValue skips straight to param.value.Value() when there is no source.

The edge cases have to stay the same in both paths: a link to an output the source lacks counts as unlinked, and the evaluated flag is set once per sample. PluginGetInputText now reads only the type from a NodeValue, so its text path still needs a look. Tests should check that converted linked inputs, unlinked inputs and out-of-range links give the same components and type through both entry points, and that an upstream node is evaluated only once per sample.